Several source and test files in the receiver's audio code have lines laid out differently from what the project's automatic formatter produces. Some lines run past the column limit, and some wraps and aligned comments are not in the formatter's style. Reformat them so the formatter's check passes and later changes show only real edits. Behaviour must stay exactly the same.

In AudioReorderPacket, the line that stores a held packet into r->held runs past the column limit. In AudioReorderRelease, the push_back of a released frame is split after the third element instead of where the formatter wants it. The other files have the same kind of drift: overlong lines, wraps in the wrong place, and trailing comments that are not aligned. Most likely they were edited by hand without running the formatter. I will run the project's formatter over these files. Fixing the lines by hand risks missing some, and it would not match the configuration exactly.

The edits touch only whitespace and line breaks. In the reorder file, the Held construction, the ReleasedFrame initializer order, the erase, and the nextRelease increment all stay the same. The formatter does lay out some things in ugly ways, for example one element per line in the RtpPacket initializer and the split dmap string literal. I will accept that rather than argue with the configuration. No new test is needed. The existing reorder and receiver tests should pass unchanged, and a formatter check should come back clean.